The unique-call check walks the entire call archive every time it runs, building a temporary lookup of the examined calls and scanning every entry. The archive is large and stays the same while the program runs, so this repeats expensive work. Lookups by call and locator, and by call alone, should be quick and should return exactly the same answers as today.

Today `coppieInArchivio` builds a `QHash` from each examined call (trimmed) to its locators. It then walks every archive entry, trims columns 1-12 of each, and when the call and locator both match it records a joined key. That cost comes back on every run of the check, even though the archive the program holds does not change. I want to sort the archive once and then answer each question with a binary search. I will build that sorted form the way the other list indexes are built, through `IndiceDiLista` from `indice_liste.h`, which probably caches per list, so the program's archive is indexed once.

I keep `int` places into a `QStringList` copy, which is implicitly shared. The calls are compared as views, so no entry strings are copied. There are two orders, and they must stay apart. One sorts by the call without its outer blanks and then the locator (columns 13-18, the same columns the old `Mid(voce, 13, 6)` read), and it serves the membership test. The other sorts by the call without trailing blanks only, stable-sorted so that the entries for one call come back in file order for callers that list them.

Short entries just give shorter views. Leading blanks matter in the second order but not the first.

Tests should check:
- trimmed-call matching;
- an exact locator match;
- duplicate entries;
- file order from the by-call lookup;
- an empty archive.

The callers in the unique-call code need switching over, and the by-call lookup's callers still need a look.